The on-screen progress test always builds a list of exactly 100,000 entries and expects the trainer to hold that many. That size is fixed in the test, so it cannot be reduced on slow or constrained machines, and it is not shared with the other tests that use a large database. The entry count should come from one common, configurable setting that this test uses for both generating the database and checking the result.

Right now the test calls LargeDb::generate with a literal 100000 for huge.lxt, opens it through Forms::form1().Open_DB, watches the build progress, and then asserts that Forms::trainer().seqCount() equals the same literal. The two numbers are tied together only by repetition. If I change one and forget the other, the test fails for the wrong reason. It also means a run on a slow box cannot shrink the workload. A shared test-support helper for file fixtures is the natural home for this value, probably reading an override and falling back to the current default. I'll call TestFiles::largeEntryCount() once, keep it in a local const int, and use that local for both the generation and the seqCount assertion, so the two cannot drift apart. This also means adding the support header include.

The comments still talk about 100,000 entries and "over a second". Those describe the default rather than a guarantee, so I'll leave them alone. If the count is lowered a lot, the build may finish too quickly for the progress bar to be seen. The test's timing assumptions around watchProgress may then need checking. The shuffle expectations for 3,000 entries don't depend on this value. The helper itself still needs to be written or checked in the support files, and any other test that hardcodes the large count should probably switch to it too.